I want a "复制前一天" command for the journal. It adds a new day after the latest one and brings over that day's chosen sections and crew rows. Today the data layer cannot store a new day together with rows that depend on its key. If writing the crew rows fails, the day is left half-stored. I want the new day row and everything written for it to be stored as one unit, or not at all. If it fails, the new row should stay pending. A data set should also be able to re-read its rows afterwards and keep the same record current.

Right now `post()` runs the INSERT for a pending row in one step. For an AutoInc key it copies `lastInsertId` into the buffer, then moves the row into `m_records`. There is nowhere to write dependent rows, such as the `JrnlClassStatus` crew rows for a new `JrnlDocs` day, inside the same unit as that insert. `onAfterInsert` is not suitable for this because the row has no stored key yet when it would run.

I'll add a hook that is called with the stored key after the INSERT. Only when that hook is set, the insert and the hook run inside a `SAVEPOINT`. I use a savepoint rather than a plain BEGIN because the connection may already be inside a transaction. If a `DataError` is raised, I roll back to the savepoint, release it and rethrow. The key is assigned to `m_buffer` only after success, and `m_inserted` is not moved until then, so the row stays pending and can be posted again. When no hook is set, the code keeps the existing single execute, so ordinary inserts behave as before.

The hook writes to other tables, so the sets that show those tables will probably need re-reading. That is why I'm adding `refresh()`. It requires an active set in browse mode and runs the select before `close()`, so a failing query leaves the old rows in place. It remembers the current row's value for the update table's key field and looks for that value again after reopening. If there is no table, no key field or no current row, it does not reposition. If the key is not found, it stays wherever `open` leaves it.

Tests should pin down several things:
- the hook receives the AutoInc key;
- a `DataError` from the hook removes both the row and whatever the hook wrote, and leaves the insert pending;
- a successful hook commits both;
- `refresh()` keeps the current row by key;
- `refresh()` leaves the rows intact when the query fails.